The command-line tool's handling of caches whose channel was written at uneven times has no test. A channel stored only at a few scattered ticks should be reported by `info` as irregular, giving its tick range and how many times are stored. `to-pc2` with `--step` should still produce an evenly spaced point cache, with one sample per step and frames between stored times blended from their neighbours. PC2 consumers expect a fixed sample rate, so a silent gap or wrong frame count would corrupt downstream animation. This behaviour needs a test so it stays correct.

The existing tool tests cover `to-pc2` and back on regularly written caches. No test writes a channel whose stored times skip a step. Resampling onto a fixed step is exactly where an off-by-one in the sample count or a wrong interpolation weight would go unnoticed. I want a small, hand-checkable case. I write a one-file cache named "odd" with a 250-tick setting and a float-vector channel "p" of two points, stored at 250, 500 and 1000, so 750 is missing. The writer sits in its own scope because the single data file is only complete once the writer is gone.

The test first checks that `info` reports "irregular, 250 .. 1000 ticks, 3 stored times". Then it runs `to-pc2 --step 250` and expects "4 samples of 2 points". The file size must be the 32-byte header plus 4 × 2 × 12 bytes. I chose the values so the missing sample is exact in floats. At 750 the first x lies halfway between 2 and 4, giving 3. The second point's y lies between 4 and 8, giving 6. The second point's z is a constant 2, which catches any blending of a value that does not change. I read sample 2 at offset 32 + 2 × 24 with `memcpy`, which needs `<cstring>`, and compare with exact equality, since halfway blends of these numbers carry no rounding.

If the tool does not yet produce these outputs, the converter or `info` will need attention; whether they already do is something I still have to confirm by running the test. Separately, in the demo I am pulling the in-memory kDouble energy check out of `writeCache` into its own `energyInMemory` helper. It keeps the same behaviour, runs only for the one-file layout, and makes `writeCache` easier to read.